The Y value label table has five entries, but there are only four observation objects, so the extra label does not match anything. Separately, checking whether both class levels have observations should only read the options. It should not go through an accessor that needs a const_cast.

kYVal holds "One" through "Five", but the comment just below it says positions 1 to 4 are the observation objects. A fifth label has nothing behind it. Any loop that uses the array's length could emit a "Five" entry, or index one object past the end. I'll trim the table to four entries. Whatever sizes loops from kYVal then follows automatically. I still need to check that no code indexes it with a hard-coded 4 or 5.

bothLevels takes a const krvopts but casts the const away to call krvset for kSetMain and kSetLevel2. krvset takes a non-const pointer, which suggests it may create or change a set on demand. A pure predicate shouldn't risk that. Reading opts->sets_lo at the same indices is a plain read, and the existing null checks still cover sets that are absent. I need to confirm that krvset returns exactly sets_lo[idx] when the set exists. Tests should check two things: that bothLevels is false when either level is missing or has n at or below kZeroBound, and that calling it leaves opts unchanged.